The accessibility object that a control hands to screen readers asks the control for its name, value, role, state, location and so on. That report can fail, for example when building the caller's text runs out of memory. Today such a failure probably travels out of the IAccessible methods as a C++ exception, straight into the screen reader's COM call, where it can crash or corrupt either process. Every IAccessible entry point should instead report the failure as an error result. Out of memory should come back as E_OUTOFMEMORY and anything else as E_FAIL. No half-filled output should be handed back, and the object should keep working once the control recovers.

The accessible object sits on a COM boundary. A screen reader calls methods such as get_accName, get_accRole, accLocation or accNavigate, and to answer them the object asks the control for a TAccessibleInfo through GetAccessibleInfo. That virtual is overridable and may build strings from caller-supplied text, so it can throw. A C++ exception must never cross into a COM client. The client has no way to catch it, and unwinding through foreign frames is undefined behaviour. The implementation probably lacks a uniform guard around these calls, so I need each method to catch and translate the failure.

Marking the control's report noexcept would be the wrong fix. It only turns an allocation failure into std::terminate and takes the whole application down because a screen reader asked for a name. Translation at the boundary is better. std::bad_alloc maps to E_OUTOFMEMORY, which COM clients recognise. Any other std::exception maps to E_FAIL. A catch-all must also map to E_FAIL, since code can throw things that are not exception classes at all. I would rather route every method through one shared wrapper than repeat try/catch blocks in a dozen places. That way the mapping cannot drift between methods, though the implementation files still need a look to see how the methods are structured today.

The subtle edge is out-parameters. A method that fails partway must not leave a caller holding a BSTR it has to free, a VARIANT of some stale type, or half-written coordinates. So each method should reset its outputs before doing any work: a null BSTR, a VT_EMPTY VARIANT, zeroed location values. That holds on every error path, not just the exceptional one. The failure also must not poison the object. It must not disconnect itself or cache a broken state, because the next query should work normally once the control does.

For the test I want a control whose report fails on demand. A small TEdit subclass, FailingEdit, overrides GetAccessibleInfo, fills the info through the base class, and then calls an optional std::function. That lets the test choose the failure at runtime without needing several classes. I add it to the host, pump messages, and fetch the IAccessible for its window through AccessibleOf.

The test crosses three failures with every entry point that consults the control. The failures are a std::bad_alloc expecting E_OUTOFMEMORY, a std::runtime_error expecting E_FAIL, and a thrown int expecting E_FAIL. The text getters are name, value, description, help, keyboard shortcut and default action. The VARIANT getters are role and state. The remaining calls are accLocation, accNavigate with NAVDIR_FIRSTCHILD, accSelect and accDoDefaultAction. To prove outputs are cleared rather than merely left untouched, I seed them with values the method should overwrite. VARIANTs start as VT_BOOL and the location fields start at 1. Then I check for a null BSTR, VT_EMPTY, or all zeros. accSelect and accDoDefaultAction have no outputs, so only their result is checked. Two small factories build the text and VARIANT calls from member-function pointers, which keeps the table short. SCOPED_TRACE labels each failure and call pair, so a single mismatch is easy to locate.

Finally the test clears the failure hook, sets an accessible name of "Entry", and reads it back through ReadFacts. That pins down that a failure leaves the object usable. The test needs the headers for std::function, std::bad_alloc and std::runtime_error.